When a photo is added, its proposed crop is simply centred, so faces near the edge get cut off. The crop should slide, at the same size, to keep any faces found in the photo whole. This applies on first load and when the aspect changes, and it should follow the photo's rotation.

Today TCropView holds the photo's source layout, its orientation and the crop area, but it knows nothing about faces. So nothing can steer the area away from cutting through one. The faces come back in pixels of the stored picture, while the area works in pixels of the view, which depends on the orientation and on the area's own rotation. For that reason I keep the faces as found, in stored-picture pixels, in a new member on the view. I turn them into view pixels only when they are asked for: I copy sourceLayout_, set the present orientation_ on the copy, and hand the view made from it with the area's rotation to the shared FacesInView helper. Turning them at the point of asking means the faces turn with the photo without being stored again.

FacesInView returns nothing when there are no faces or when the area is not shown. KeepFaces does nothing and returns false when there is nothing to keep; otherwise it goes through Edit so the change is tracked like any other edit, and reports whether the area moved. The area's own KeepFaces only moves the area, never resizes it. The frame list and the aspect combo call these methods. A test should check that the faces follow a rotated orientation, and that an area which already holds every face stays where it is and reports false.